With a large number of sprites in one frame, and many of them finished at once, the sprite manager's update can take minutes instead of finishing promptly. Updating should stay fast at that scale. Any sprite whose parent is removed in the same update must end up parented to the manager, never to the removed sprite.

The comment I'm writing for the new test states the problem: with hundreds of thousands of sprites, update should not make any sprite walk over the others. Removing finished sprites one at a time probably searches or shifts the whole child list, or re-parents survivors by scanning for each removal, and that grows quadratically. NoChildKeepsARemovedSiblingAsParent already pins the rule that a child whose parent is removed moves to the manager. Whatever faster removal I use has to keep that rule, so the survivors of a batch removal get fixed up in the same pass rather than in a second walk per removed sprite.

The test builds 300,000 CImageSprites. Each odd one takes the sprite before it as its parent, and every even one is marked finished. After one update(0.0f), the draw list should hold 150,000 sprites, and the last one's parent should be the manager. I run the work through test_support::ends_within with a limit of 60, so a quadratic path fails the test instead of hanging it. The lambda captures the manager by shared_ptr so it stays alive even if the wait gives up. The header for that helper has to be included in this file.